Both XML dataset answer parsers carry the same hand-written logic for gathering an element's character data: a string plus an "in a run" flag, kept in step by hand in every callback. Keep one shared copy so the parsers cannot drift apart, without changing what either parser reports.

Today each of XmlDataSetParser1 and XmlDataSetParser2 keeps `found_` and `inRun_`. In `characters` it appends the piece when a run is open and assigns it otherwise, so pieces split by libxml2 or around an entity reference join up. `startElement` clears the text and resets the flag. The two parsers differ at `endElement`. Parser1 only resets the flag and keeps the text, so `foundString()` still returns it until the next piece replaces it. Parser2 clears the text. I'll move the string and flag into a small class in the shared SAX header. It gets an add, a clear, and a boundary that ends the run but keeps the text. That covers both behaviours without the parsers touching the flag. Parser1 then calls boundary and Parser2 calls clear.

Parser1 has to copy the text into its XMLData rather than move it, because the text stays readable afterwards. Both `foundString()` accessors return the new object's text. The header needs `<string>` now. Tests should pin three things. Split pieces concatenate. In Parser1, text seen after an element end replaces rather than appends, and `foundString()` after an end still holds the last value. In Parser2, the text is empty after an end.